The phase-error warnings read like clipped fragments ("position 5: a split without a movement"). They now show up as field tooltips and in the status-bar summary, so they should read as whole sentences, such as "position 5 has a split but no movement" and "the split at position 3 is blank".

explainPhaseError walks the positions that outcome.phaseErrorAt flags. For each one it builds a warning with the text, the "position n" label, and marks on the fields involved. There are three cases. If splitEnabled is off, a split exists with no movement, and both the Split and Movement fields are marked. If the phase is blank, a movement exists with no phase. Otherwise the split is blank. The texts are written as "where: fragment". That shape worked while they were only a label. Now Calculate_Click joins them after "Phase Error:" with "; " between them, and they also become tooltips on the amber fields. There, a colon inside each item reads badly.

I'll change only the wording of the three texts. The where label and the marks stay the same, so the fields that get the amber look do not move. The blank-split message puts the position in the middle, since "the split at position 3 is blank" reads better. The timing-checks test compares exact strings per case, so its three expected texts need the same new wording.